Layer animations can animate a 3D transform, but nothing lets a caller turn an existing 2D affine transform into that 4×4 form. Callers have to fill in the matrix by hand and can get the element order wrong. We need a conversion from an affine transform to the 3D transform that moves points of the plane exactly as the affine one does and leaves depth alone. It also needs a test that proves this.

The geometry header has AffineTransform with a, b, c, d, tx and ty. I am adding a 4×4 Transform3D in the platform's row order, where points are row vectors and p' = p M, with translation in m41 to m43. Under that convention a point (x, y, 0, 1) maps to x' = x·m11 + y·m21 + m41 and y' = x·m12 + y·m22 + m42. So fromAffine sets m11=a, m12=b, m21=c, m22=d, m41=tx, m42=ty, and keeps everything else at the identity defaults. I write the mapping out directly rather than building it from rotation and translation factors. That keeps the link to the affine fields plain, and it is easy to check by hand.

The test should not compare fields one by one. It should take an affine transform that both rotates and translates, then check several points, including the origin and a negative coordinate, against affine.apply. That catches a transposed placement, because with a nonzero rotation b and c differ. It should also pin m33, m43 and m44 so depth stays untouched. Finally it should check that the identity affine gives isIdentity(), and that a non-trivial affine does not.